The run-sequence tests still include a check that a relative script inside a dotted subfolder writes its outputs next to itself. That case no longer belongs in this suite. It should leave here without losing the coverage it gives wherever output paths are tested.

The test RelativeScriptInASubfolderWritesNextToIt writes a small talmora script to "clips.old/intro". It runs the tool with the codec "DIB " from the temp directory and expects the parse-complete message on stdout. It also expects intro.avi and intro.wav inside clips.old and asserts that no clips.avi appears. That last assertion pins the dotted-folder trap: the extension must not be cut at the dot in the directory name.

This file is about run sequencing and exit status, not about how output names are derived, so I am taking the test out of here. It is the only test in the namespace after the exit-status one, so nothing else in this file depends on it. Before dropping it, I still need to confirm that the path-derivation tests elsewhere cover a relative script in a subfolder with a dot in its name, and that they check both the .avi and .wav outputs. If they don't, I should add that case there so the dotted-folder assertion is not lost.